The listing-line parser does signed integer arithmetic on numeric fields without any bound. Absurdly large hours, days, sizes or years can overflow, which is undefined behaviour and gets flagged under the sanitizers. Such lines should still parse, with the numbers wrapping silently instead of overflowing.

In parseMsdos the hour is read from the line. Then "hour += 12" runs when a 'P' follows, so an hour near the int maximum, such as 2147483647 with PM, overflows. The same risk probably exists wherever the parsers build numbers digit by digit or adjust them: the Unix-style size, day and year fields, the VMS date and time, the EPLF "m" and "s" facts, and the MS-DOS date parts. I'll route those steps through a wrapping helper, wrapAdd, so behaviour is defined and still tolerant. I'm not rejecting the line, because the parser is meant to accept odd input rather than bail out, and clamping would need a decision for every field.

The test should feed one or two extreme lines per format and expect parseListingLine to still return true. That covers an hour of 2147483647 with PM, eleven-digit date and time parts, a huge Unix size, day and year, a huge VMS date, and a 23-digit EPLF mtime and size. The real check is that the sanitizer build reports no signed overflow.